When a run's pieces are planned ahead on other threads, each piece's preview picture is still drawn only when that piece's turn comes. This makes the run slower. Pieces planned ahead should also have their pictures drawn ahead, starting from where the previous piece ended. If that drawing fails partway, the failure must still surface at the same call and after the same reports as when pieces are drawn in turn.

Today PreviewRecording stores every drawing call and progress report and has a single Replay that pushes all of them, in order, to a sink and a progress callback. That works for deferred replay. It does not let a planning job draw a piece's picture on its own canvas ahead of time. To draw ahead I need three things. First, a way to run only the drawing calls into a concrete sink. Second, a count of how far that got, so a throw leaves the index of the failing call. Third, the last jump or stitch point, so the next piece can start drawing from there before its own turn.

I'm adding Draw(sink, made), which skips Progress calls and writes the loop counter into `made`. I'm adding LastPoint(), which scans backwards for Jump or Stitch. Replay gains an `end` bound, defaulting to the size_t maximum and clamped to the size of `calls_`. At the piece's turn, the progress reports up to the failed call can then be replayed, and the failure raised at the same point. The switch moves into a static Make so both paths share it. Tests should cover these cases: Replay with `end` beyond the size, with `end` of zero, and with `end` in the middle; LastPoint on a recording with no jumps; and `made` after a sink that throws.